When a crowd of readers stops taking its answers, the page's own next connection, whose head is still arriving, is ended before any of those stalled readers. The page is shut out. Stalled answers should give way by age, like other spare connections, and each should leave less with the kernel.

Today `drop_for_connection` first spares silent connections. It then drops the oldest of `sent_` and `holding_`, and touches `stalled_` only when both are empty. A new connection whose head is arriving sits in `sent_`, so it always goes before a reader that stopped long ago. That lets a standing crowd of stalled readers starve the page. Moving `stalled_` wholesale ahead of the others would only flip the unfairness. Instead I pick, across all three lists, the one whose front has been in that state longest, comparing `since`. On a tie the earlier list in the order sent, holding, stalled wins, as sent already did over holding. `drop_for_bytes` still needs a look to confirm it fits the reworded comments.

I also halve the send buffer to 16 KiB, so each non-reading reader leaves less of its answer with the kernel. The ServeRoom test's comment must follow. Its 128 KiB per-reader bound and 256 KiB script floor stay. The ConnectionRoom test should interleave stalled readers, heads and a refusal and pin the age order, with the page's head last.